The first in line re-checks on its own every 20 ms while it waits, and each check wakes it, so a waiting desk costs more than it needs to. It should look only as often as is needed to be seen before it is passed over.

At present kLookAgain is 20 ms. That is how often the first in line looks again without being woken. kPassOverAfter is 100 ms: a first in line not seen waiting for that long is treated as stopped, dead or saving, and passed over. Every look is a wakeup. At 20 ms the waiter is seen about five times inside the pass-over window, which is more than it needs. A waiting desk probably costs about what the engine's own handler does.

I am raising kLookAgain to 50 ms. That still gives two sightings within kPassOverAfter, so one late wakeup does not get a live waiter passed over. Anything above 50 ms leaves a single sighting per window and risks false pass-overs under scheduler jitter. A test should pin down that kLookAgain times two stays at or under kPassOverAfter. It should also check that a waiter which looks on schedule is never passed over. Code that assumes the old 20 ms spacing still needs a look.